A run with no beam current still allocates the full space-charge grid: a gridSC line, or velmo.dat node counts, build the mesh and solver tables at once, and the 3-D grid of 129 x 129 x 257 nodes alone is 34 MB. The grid should exist only once space charge actually acts, at the sizes and model then in force. A gridSC line should free any grid already standing.

Today the prmtr gridSC line builds the grid for its new sizes right away. The existing test expects sc_grid.NX and sc_grid3d to match the new sizes straight after the line. space_charge also has a private ensure_tables that rebuilds when NX, NY, the model, NZ in the 3-D model, or empty tables disagree with the run. So the memory is paid whether or not any step computes space charge. I'll move that check into the spacecharge module as ensure_sc_grid, which space_charge calls first so the mesh check, the outputs and the kick all see a built grid. Next to it goes release_sc_grid, which swaps every vector with an empty one, because clear() keeps the capacity. The gridSC and iflag2D handlers call the release instead of rebuilding. A lazy rebuild is simpler than resizing in place, and the box and mesh-check state stay as they are.

The prmtr test for gridSC=129 129 17 has to change. It builds a grid before the line with ensure_sc_grid. After the line it checks that sc_grid3d capacity is 0 and the tables are empty, then builds the grid and checks NX is 129 and the node count is 129·129·17. A run-level test should cover several cases. With no current, nothing is allocated even with a gridSC line and an outSC request. With current from velmo.dat or from a scur line, the grid has the sizes in force. In the 2-D model, no 3-D grid is built.